While the reveal animation plays, each editor frame asks for one repaint rectangle that has to enclose the cube, its glow, the popping faceplate and every confetti piece. Once the confetti spreads out, that rectangle grows to cover most of the hero, so each frame redraws far more than actually changed. I want each frame to repaint only what moves: the hero, the glow, the faceplate while it pops, and the small patches each confetti piece leaves and enters. The animation must look the same, with no trails or clipped pieces.

Today the tick that drives the animation probably returns a single screen rectangle, built from the cube and caption area that `heroRepaintArea` gives plus whatever else moves. The editor test's `tickAt` still returns a `juce::Rectangle<int>`, which fits that. Confetti is the trouble. Its pieces start together and fly outward in different directions, so any single box around all of them soon spans nearly the whole hero. Every frame then repaints a large, mostly unchanged area.

I will have the tick return a `juce::RectangleList<int>` from a new `tickRepaintRegion`. It starts with `heroRepaintArea`, passing whether there is confetti, and adds the cube glow's bounds. It adds the faceplate's pop area only while the mode is `revealing`. It then adds one small rectangle per confetti piece, and finally clips the list to the editor's size. A list lets the windowing layer repaint several small areas instead of their union. Giving the glow and the faceplate their own entries also keeps them from stretching the hero rectangle.

A piece's covered area has to include where it was on the previous frame as well as where it is now. Otherwise the old position is never erased and the piece leaves a trail. So for each piece I take the union of its bounds at `previousFrameSeconds` and at `frameSeconds`, map it to screen space and widen it by a pixel. To make this trustworthy, the piece's position must come from the same function the painter uses. I am moving that maths into `confettoPose`. It uses a cubic ease-out, spreads the piece along its angle, lets it drift 30 units upward, and makes circles square and other shapes half as tall. The painting code should call this function too, so that paint and repaint cannot drift apart. That needs a look wherever confetti is drawn now.

The pose bounds have to hold the piece whatever its rotation or shrink. So I use a square around the pivot whose half-side is half the piece's diagonal. I round it out to whole pixels and widen it by two for antialiasing. The faceplate area is treated the same way. It is the plate plus its shadow reach, scaled by `largestPop` about the plate's centre, so the biggest point of the pop is covered. The glow is an ellipse whose centre and radii are worked out by `cubeGlow` from `cubeScale`. Its bounds are what the region needs.

Edge cases: a piece before its delay or past its life gives no pose. The test `!(u > 0 && u < 1)` also rejects a NaN if `life` is ever zero. A piece that is alive on only one of the two frames still gets that frame's area, so it is erased when it dies. A piece absent on both frames adds nothing. Confetti flying off the canvas is trimmed by the final clip, so the list never asks for pixels outside the editor.

Callers of the tick and the test access helper must take the list instead of a rectangle. The test's `tickAt` changes to match. Tests should pin down several things. Every piece's pose bounds at both frame times fall inside the region in screen space. The faceplate area appears only while revealing. The region never extends past the editor. With pieces spread out, the region's total area is well below that of its bounding box.